When reading a curve or flood file fails on one of its lines, the program knows the row number but cannot show the user the text of that line. The failure report should be able to show the offending line's text. It must never show the wrong line, whether the file has changed since it was read, was replaced, or is a pipe or a device.

The readers already count rows so that data row r holds line r of the file. So after a failure I can record the file name and line number. To show the text later, I have to read the file again and count lines exactly as the channel's own ReadLine does. That means handling CR, LF, CRLF, a bare CR, and the 0x1A end marker. A separate naive line splitter would drift from what the reader saw. So I reuse LineFile itself: open it, call ReadLine `number` times, and return none on AtEnd or on any std::exception. Numbers below 1 also give none.

Re-reading is only sound if the file is the same one. I take its state with fstat on the open descriptor: device, inode, size and mtime in nanoseconds. If it is not a regular file, I return none, since a pipe or /dev/zero gives other lines or never ends one. Version() returns none unless the channel is reading. Tests should compare against the line model over all the line-end forms. They should also cover a same-length rewrite with a later mtime, a rename replacement, a removed file, a folder, and /dev/zero.